Every COM-style object we hand to the 7-Zip library carries its own copy of the same reference-counting code. That includes the archive open and extract callbacks, as well as the memory, file and per-item streams. Each one keeps an atomic counter plus identical AddRef and Release bodies that delete the object when the count reaches zero. The copies can drift apart, and every new library-facing object has to repeat them. I want one shared implementation of this lifetime logic used by all these objects. Behaviour must stay the same: atomic counting, self-deletion on the last Release, and private destructors.

Right now OpenCallback and ExtractCallback each inherit directly from their sz interfaces and declare `std::atomic<uint32_t> refs_{0}`. Each also has an inline AddRef returning `++refs_` and a Release that decrements, calls `delete this` at zero, and returns the remaining count. MemoryInStream, FileInStream and ItemOutStream do the same, except their Release bodies live out of line in the implementation file. That makes five copies of one pattern. All five classes have private destructors, so only Release can destroy them.

I'll put this into a single class template parameterised on the derived type and a pack of interfaces. It inherits from all the interfaces and implements AddRef and Release with overrides. On the last Release it must `delete static_cast<Derived*>(this)`. A plain `delete this` would go through a base that has no virtual destructor, and the derived destructor would not run correctly. I considered making the destructor virtual instead. But the interfaces mirror the library's ABI, and the classes are already `final`, so a static_cast to Derived costs nothing. The template's own destructor is protected. Each derived class keeps its destructor private and befriends the template specialisation so the delete can reach it. QueryInterface stays in each class because the set of supported IIDs differs per class. Inside QueryInterface the unqualified AddRef call now resolves to the inherited one.

For ExtractCallback the base name is long because of three interfaces, so I'll use an alias that forward-declares the class inside the template argument list. The alias then works both as the base and as the friend declaration. I also need to delete the out-of-line Release definitions for the three stream classes in the implementation file. In each class, the member order changes because refs_ now lives in the base. That doesn't matter, since nothing depends on layout beyond the vtable. I still need to check whether any other class implementing sz interfaces should switch to the template as well.

Tests should pin down the observable lifetime contract. A freshly constructed object starts at zero references. AddRef returns 1. A successful QueryInterface raises the count. The final Release returns 0 and runs the derived destructor exactly once, which can be observed through a member such as the shared_ptr held by ItemOutStream or MemoryInStream. Concurrent AddRef/Release pairs must leave the object alive. Existing extraction and open-with-password tests should keep passing unchanged.